The JSON message test repeats checks that other tests probably already make, such as the plain u32 value and the string under a large field number. Trim it so each behaviour is pinned in one place and the tests stay cheap to maintain.

The test builds the everyType() message, turns it into text with messageToJson, and checks that a list of fragments appears in that text. The test name says every type should round-trip in order. Two fragments cover cases that other tests probably check already. The first is the u32 under number 2 with value 1883; it also carries the opening bracket of the array. The second is the plain "broker1" string under number 16646160. This trim matches the same kind of pruning in the command and topic tests. I drop only those two fragments. I leave everyType() as it is, so the message still holds both values and the round trip still runs over them.

The remaining fragments stay in their order: bool, be32, u64 at its maximum, the non-UTF-8 string emitted as hex, control-character escaping, and u32a. Since nothing here pins the leading "[" any more, I still need to confirm another test checks the array shape and the large field number. Otherwise I should keep one of those fragments.